Today a folder given to the command-line tool stands only for the MP3 and WMA files directly inside it. Files in its subfolders are silently ignored. Paths can only be typed as arguments, not read from a list. Users want an opt-in recursive mode (-r) that walks subfolders. They want a note when a plain folder has audio deeper down. They want to read paths from a file or from standard input (--files-from, with -0 for NUL-separated lists). Large libraries and pipelines from tools like find need both.

Right now `Expand` takes only the paths. A folder contributes its MP3 files, then its WMA files, by name. A failure is recorded as a plain pair of path and reason. I am giving `Expand` a `recursive` flag. When it is set, each folder's own files come first, then its subfolders' files, depth first. Following links can reach the same folder twice, so I track folders by device and inode and list each one once. The seen set is cleared per argument, so a folder given twice is still listed twice. Without the flag, I scan the subfolders only to decide whether to print a note on standard error. That way users learn why files seem missing, while the default behaviour stays the same. I am turning each failure into a struct that keeps its position among `paths`. A caller can then report failures in order between the files, which a bare pair cannot express.

For `--files-from` I am declaring `ReadPathList`. It splits the list at NUL or at line ends, drops empty names, strips the CR before a LF, and treats "-" as standard input. It returns an error when the list cannot be read. `IsMp3Path` checks whether the extension's first four characters are ".mp3" in any case, matching how the tag object is chosen. Tests should cover link cycles, the note, CRLF and NUL lists, and the `at` indices.